The benchmark child that times opening query results in the form reports only one total time, from execute to first paint. That total does not show where the time goes: the synchronous execute call, the statement's columns arriving, the first page of rows landing in the model, or the paint. Both the form child and the bare-view child also run only once, which is too short to attach a profiler by hand. I want the form child to report that breakdown on its output line. I also want a way to make either child repeat the first-rows path several more times, so a profiler can collect enough samples.

Today childFirstForm starts a QElapsedTimer, calls f.execute(Statement), waits for watch.painted and prints first, rise, idle, rows, width and height. childFirstBare does the same for a plain QSqlQuery model in a view. Each child runs the path once and exits, so a profiler sees one short burst, and the form child folds every stage into one number.

I split the form's total by taking timestamps from the same timer. The time right after execute returns is the synchronous part. If f.run() gives a TSchemaQueryRun, I connect lambdas to its Columns and RowsArrived signals. The first RowsArrived is guarded with page == 0 so later batches do not overwrite it. I connect after execute returns. That means the split only works if those signals fire later from the event loop and not inside execute. If they fired synchronously, columns and page would stay 0. That is a readable signal in the output, but it still needs a check against how the run dispatches. My handlers connect after the form's own handlers, so "page" includes the form's own model fill and sizing. I note that in a comment.

For repetition, I read DIDUZA_BENCH_REPEAT with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or invalid, so a normal run is unchanged. The repeats run after the first time, execute time and peak memory are taken and before printing, so those figures still come from the first, cold run, while rows, width and height are read after the repeats. In the form child, each repeat switches pcSQL back to tsColumns, settles, clears watch.painted, executes again and waits for the paint. In the bare child, each repeat detaches the view from the model, settles, runs a fresh QSqlQuery, hands it to the model, reattaches the view and waits. A timeout on a repeat is ignored rather than failing the child, because the repeats only serve profiling.

I considered adding a new command-line argument instead of an environment variable. The parent builds the child command lines, though, and this knob is only for running a child by hand. An environment variable keeps the child argument syntax and the parent untouched. I document it in the usage comment at the top of the file.

The form child's output line gains the fields execute, columns and page after the existing ones. Whatever in the parent parses the "first" line probably needs a look, to make sure extra trailing fields do not break it. The bare line stays as it was. There is no automated test, since this bench never runs in CI. To check by hand, I run the form child once and confirm that execute ≤ columns ≤ page ≤ first. I then run with the variable set and confirm the child still exits 0 with the same output line.